PeImage exposes its parsed state, such as the file buffer, its size, the DOS header, the file header, section headers and import descriptors, as public data members. Any caller can read them and could also reassign them, so nothing stops the pointers from going out of sync with the buffer the image actually owns. The wanted outcome is that callers only read these values through the image, while the image alone manages them. The Rich header tests must keep working unchanged in what they check.

Right now the tests reach straight into PeImage fields. The Rich header test checks `image->fileBuffer` for truth before calling `readRichHeader`. It also compares `rich.richOffset + 8` against `image->dosHeader->e_lfanew`. `readRichHeader` and the tree view, end-to-end and edit-safety tests read the same fields directly. Buffers get swapped during structural edits through `replaceBuffer`, so a public writable pointer is an invitation to stale state. I'm making these members private and giving read-only accessors with the same names: `fileBuffer()`, `fileSize()`, `dosHeader()`, `fileHeader()`, `sectionHeaders()`, `importDescriptors()`. Keeping the names means each call site only gains parentheses. The meaning is unchanged: a null buffer still means the file didn't open, and the tests still skip or fail on it the same way.

Every reader has to be touched, including `readRichHeader` itself and the other test suites. The tree view test also changes how it assigns its image from `PeImage::fromBytes`. Instead of resetting a smart pointer from a raw pointer, it now assigns the result directly, so `fromBytes` probably returns an owning pointer now. That needs a check against its declaration. The Rich header assertions need no new cases. They should still pin down the dans offset at 0x80, a header staying within the stub before `e_lfanew`, and the same two corpus files being found.